The shared recompute-context helper takes a whole render context, but it only needs a document and a view transform. Headless callers, tests and views therefore have to assemble a render context just to recompute. The test figure window is also out of step with the current host and view interfaces. The wanted outcome is a helper that takes only what it needs, with every caller, including this window, building and compiling against it.

Today `render::recomputeContextFor` reads `ctx.document` and `ctx.view` out of a `RenderContext`, copies the document's context, and sets `planeSize` and `zoomFactor` from the view. That couples recomputing to rendering: a caller that has a document and a view but no render context has to fake one. I'm narrowing the signature to a `document::Document&` plus a `const ViewTransform&`. It could take pointers or the ctx's fields, but passing the pieces directly makes the dependency honest. In this window, `recomputeContext()` then passes `*documents.current()` and `transformValue` instead of going through `renderContext()`. That also avoids rebuilding a context just to read two fields. The other views, benches and tests switch to the same call, and the header needs the document and recompute includes.

The window also has to follow interface shifts that land alongside this. The drawing area now takes a source callback returning the bitmap rather than a raw pointer, and `Host`/`View` gain `captureMouse(bool)` and `viewMoved()`, which I stub as no-ops here. A check worth keeping is that exported and recomputed figures still match, using the same plane size and draw scale as before.